The intent writer lets only a fixed number of intents get ahead of the messages settled, sized from the connection count. With a fast server, that small window fills within moments. Any flush that stalls briefly then stops every connection waiting on its intent, and sending stalls with it. The bound should grow with the pace the server actually sets, to roughly a tenth of a second's worth of messages. It must never go below today's value and must keep a hard upper cap, so that few messages count as in doubt after a crash.

Today the bound is the constant ahead_, set from 64 plus twice the connection count. It is used in three places. Settled wakes the idle thread when intended_ minus settled_ is at most ahead_/2. HasWork needs room of at least max(ahead_/2, 1) unless a connection waits for the front seq. Run caps each batch at the remaining room. On a fast server, settles outrun that room. One slow flush then leaves connections blocked in WaitFlushed, because their intents cannot be written.

I want the bound to follow throughput rather than be fixed. Settled already runs under the mutex for every outcome, so I measure the pace there. Each time at least a 10 ms sample has passed, I compute pace_ as the messages settled in that sample scaled to a 100 ms span, then start a new sample. A new Ahead() clamps pace_ between ahead_ and max(ahead_, kMaxAhead), with kMaxAhead = 4096. That way a configured ahead_ above the cap still holds, and a slow server falls back to ahead_. All three uses call Ahead(), so waking, HasWork and batch sizing agree. Casting to milliseconds cannot give zero, since the sample is at least 10 ms. The header comment and the dispatcher comment also need updating.

Tests should pin down these cases. With no settles, the bound stays at ahead_. A burst of settles over a sample raises the room, but never past kMaxAhead. The pace drops again once settles slow down. A waiting connection still gets its intent regardless of room.